Importing a LubeLogger file onto a card flags rows as "older than the newest" record. It is unclear whether a row stamped at exactly the same time as the card's newest record is treated correctly. Such a row should import cleanly, not be rejected as older. Amount parsing also needs a firm length limit. An amount of up to 40 characters, leading zeros included, must parse. Anything longer must be refused. Both boundaries should be stated and held so later edits cannot shift them.

The import path already reports a row with "row 2: older than the newest" and reports it only once. The existing test covers a clearly older date. Nothing pins what happens at equality. The comparison has to be strict, so a tie with the newest record passes. I will confirm that the check reads that way, and correct it if it does not. Then I will add a dry-run import whose only row is dated 2025-02-01 08:00, which the test's comment places at the very time of the newest record. The test expects the row to show as "Sat Feb  1 08:00:00 2025" in the output, with no "older" anywhere. A dry run keeps the shared card unchanged for the assertions that follow.

For parseAmount, the tests already reject exponents that overflow, hex floats and trailing units. The length cap is the remaining edge. I want the limit to count the raw characters, leading zeros included, rather than significant digits. That way a padded export of 40 characters is accepted and 41 is not. I still need to check how the cap is written today. The test uses 38 zeros plus "12", which must give 12.0, and 39 zeros plus "12", which must fail. This puts the boundary exactly at 40 characters and confirms that zeros do not get a free pass. Alongside this, the card test gains checks that the screen sizes reach the environment data. That work is separate from these import checks.